Users who still have the old Windows version's data.mdb (sales, users and session log) have no way to bring it into the new ledger format with the admin tool. The admin command-line tool needs a way to import such a legacy file. It should print a per-table row count and column sums for both the old and new sides, so the operator can see the data arrived intact. It must refuse to overwrite an existing ledger and leave that ledger byte-for-byte unchanged. It must also fail cleanly on missing arguments or a missing file.

Today the admin tool knows init, demo N and sessions. Anything else gets the usage text and exit code 2. A folder holding a legacy Access file has no import path. The library side now offers an import into a new ledger file. It writes under a temporary name, checks the result, renames only on success and refuses to overwrite. It produces a Report whose lines() give one line per table and per summed column. So the admin command should be a thin wrapper: parse the file argument, run the import to the database path, and print the report lines. I want that wrapper in its own unit, with a name constant and usage string the main dispatcher and usage text can reuse. The alternative is another inline branch in main.

The tests in this file pin the behaviour from outside by running the binary. I use the small legacy fixture under the source tree's tests/data/legacy and a workspace with no database. I expect exit 0 and the exact report lines: 29 data rows, 3 userdb rows, 6 rz rows, and the three sums of columns 6, 4 and 5. One sum is 774.0999999999998. That is deliberate: the sums are added exactly over the expected rows, so the printed form must keep full double precision rather than a rounded one. I also open the resulting database with the schema key and confirm 29 rows in data.

Refusal is the important edge. I read the ledger's bytes before a second run. Then I assert exit 1, an error message containing 已存在 ("already exists"), and identical bytes afterwards. That proves the second import leaves the existing ledger's bytes unchanged.

For argument handling I extend the bad-arguments table. import-legacy with no file should give exit 2, a usage error. A non-existent old.mdb should give exit 1, a runtime failure. The usage text gains the command's line so the exit-2 path stays informative.